The asset card reads every figure with a plain number conversion, so anything it doesn't understand silently becomes zero. Examples are a residual rate typed as "5%", full-width digits, or "1,234.5". The card then saves wrong values without a word. Typed figures should be read the way people type them. Anything that is not a number, or too large for an amount column, should be refused with a message that names the field and puts the focus on it. A rate under 1 % should be confirmed. An intangible whose tax life is under the minimum because law or contract fixes it should be allowed, with the reason recorded.

Today `number()` trims the edit's text and calls `toDouble()`, and `figures()` and `differences()` build the asset figures from it. A failed conversion gives 0.0 with no signal. A residual rate "5%" is stored as 0, "１２３" as 0, and "1,234.5" as 0. The later checks then either reject a figure for being zero, with a misleading message, or accept it. The carry-over in `init_zjxx` has the same flaw. It treats an unreadable tax figure as zero and copies the book figure over it.

I want one reading of typed text shared across the project, with an amount kind and a percent kind. It should accept a sign, full-width forms and proper grouping, and tell "not a number" apart from "not a valid number" for text like "12,34". Since reading can now fail, `figures()` and `differences()` stop being const value-returning functions. Each returns a bool and fills an out parameter. A new `take()` reads one field, and on failure switches to the field's page and focuses it. Sheet numbers follow the existing layout: 1 for quantity, 2 for the figures, 3 and 4 for the book and tax change. `number()` stays for the live figures while typing and falls back to 0 there. The carry-over only copies when both sides read cleanly.

Refusals need a readable field name. `fieldCaption()` prefixes "会计" or "税法" to the label and special-cases the quantity, so a message reads "“会计入账价值”填写的…". Rates under 1 % are probably a slip for a whole percent, so they are asked about. But a rate that only came from loading the card should not trigger a question on every save. I record the rate texts shown at `init_windows` and after each accepted answer. I also skip the tax rate when it equals a book rate just confirmed, since the carry-over copied it. The division by 100 happens after reading, as before.

The tax-life minimum also changes. For an intangible, a shorter life is legal when law or contract fixes it, so the check can now return a question instead of a refusal. Save loops: build the card, run `checkCard`, then for a change `checkChange` and `checkChangedTaxLife`. A refusal still goes through `refuse`, with the "bd_" prefix for pages 3 and above in change mode. A question answered Yes appends the contract-life note to the remark and loops again, so the check sees the note. Any other answer returns to the field. The life in the note is the state's life plus the rounded change for a change, or the typed tax life for a new card. In change mode `checkCard` gets no minimum. The shown state may hold a life under a minimum that applies only since then, and the change itself must fix that. I take the minimum's class from the class combo's index. `saveChange` gets the remark only when it differs from its text before the loop.

The leave-record prompt in `move_jl` moves to a shared helper that other screens also use. The save callback counts as done only if the card is no longer dirty and still visible. Storage limits are guarded in the shared checks too, as a last line before any write.

Tests should cover typing each case into a new card and saving. "5%" and "５％" store 0.05, "0.05" asks and stores 0.0005 when kept, and full-width and grouped values store correctly. "12,34", "1e309", "inf", "NaN" and "—" are refused with the field named. Fifteen whole digits are refused. Book and tax columns should match after the carry-over.